Several dialogs each carry their own copy of the same background-erase and paint handling. The child panel skips erasing because its paint fills the whole client area, while other dialogs fill white first. I want this handled in one shared place, so the dialogs stay consistent and a fix to painting applies to all of them.

Right now CWin32CalInstChildDlg::OnMessage answers WM_ERASEBKGND by setting DWLP_MSGRESULT to 1 without drawing anything, because its private Paint fills the client rect with m_hBackground and then draws on top, so nothing flickers while the coordinates change. Its WM_PAINT does the usual BeginPaint, Paint and EndPaint. The screen dialog and the touch-point dialog repeat the same BeginPaint and EndPaint pair, and their erase handlers fill the client rect with the white stock brush. Only the brush differs between them, which makes it the natural parameter.

I'll put one handler on CWin32Dialog. It takes an optional brush and fills the background with it before setting DWLP_MSGRESULT to 1. For WM_PAINT it brackets a virtual paint hook. Passing a null brush has to keep this panel's current no-fill erase, and the erase must still return 1 either way. Each dialog's Paint, or the touch-point dialog's inline PaintMark call, becomes an override of the hook, and the headers need to match. A test should confirm this panel still paints its own background without flicker and the white dialogs still erase to white.